The simulation supervisor is too trusting. A client that never answers makes each log line wait out the connect deadline, and the simulator stalls meanwhile. A simulator inherits the daemon's descriptors, stdin and world-writable umask, and a cancel can miss the processes that mpiexec starts. Nothing bounds np or the number of concurrent runs. Waiter threads are never reclaimed. Pooled model URLs are passed through unresolved. Cancelling a run that has already ended gives a misleading answer. Runs should be bounded, contained and cancellable as a whole, and the errors should be clear.

Today SpawnSimulation forks a child that closes only the two pipe ends, points stderr at the pipe and execs the simulator. The child therefore inherits everything else the daemon has open: the listening socket, client connections and files. It also inherits the daemon's stdin and its umask of 0. Cancelling sends a signal to the single pid. Under mpiexec that pid is the launcher, and the ranks it starts may never see the signal. I want the child to call setpgid(0, 0) so it leads its own group. The parent makes the same call on the new pid, so the group exists before any cancel can reach it. The child should also set umask(022), dup2 /dev/null onto stdin, and close every descriptor above stderr with close_range. On kernels without close_range it should fall back to closing one by one up to a bound taken from sysconf(_SC_OPEN_MAX), capped at 1 << 16. I compute that bound and open /dev/null before the fork, because only async-signal-safe calls are allowed in the child. The old explicit close of pipe_fds[0] and of pipe_fds[1] after the dup2 is then covered by the range close.

Logging is the second problem. SendLogs calls SendLog for every line, and a client that refuses or never answers makes each call wait for the connect deadline. Meanwhile the simulator blocks on its full pipe. I'll give the execution record a send_logs flag and a small Log helper that clears the flag on the first failed delivery. After that, every later line is read and dropped, including the trailing partial line. Reading must go on either way, or the child blocks.

Waiter threads are created but never joined, so their stacks pile up. After the waiter deletes the execution, it reports itself through impl->Finished(pthread_self()). I have to take the impl pointer before the delete. SpawnSimulation then calls JoinFinished before it starts anything new. The same impl count backs the new bound on concurrent runs. The defaults are max(2, processors) for np and max(kMinDefaultRuns, 2 × processors) for runs, and a setter clamps both values to at least 1. A request over either bound is refused as INVALID_REQUEST with a message that names the limit. This is simpler than queueing: the client gets a clear refusal and the daemon never holds unbounded work.

Pooled models come next. When a pool is set and the URL starts with the pool prefix, I resolve it through GetModelPath and write a copy of the request that carries the real path. A negative result means the model is unknown and gives INVALID_REQUEST. A zero means the model could not be read and gives FILESYSTEM_ERROR. The caller's request itself stays untouched.

For cancellation, KillProcess should return a result enum instead of an int. That lets a run that has already ended be reported as such, instead of being signalled and then counted as USER_CANCEL. I'll update the ExitStatus comment to match, since under mpiexec a cancelled launcher may even exit with 0. The path where pthread_create fails should kill through the same traits helper, which probably signals the whole group. The supervisor impl, the traits, the header with the setter, set_pool and the prefix constant, and the pool's GetModelPath all need matching changes, and I still need to check how they fit together.

An end-to-end test should run the real simulator. It should check that no request file is left in its private TMPDIR, and that a pooled URL runs while an unknown one is refused. It should also check that np and run limits are enforced, that a cancel ends an mpiexec run with all its ranks, and that a second cancel after the run has ended is refused. A silent client must not slow the run down.